Today, reading the Language setting overwrites the user's own value with 0 whenever it cannot be read as 4 bytes. For example, a user-set REG_SZ "1" gets replaced. A value the user owns should be left alone, and only a missing one should be written back as English. Callers also need a way to see a stored value's type, bytes and owner, so per-setting validity rules can be applied to it.

Right now ReadLanguageSetting calls ReadSetting with a 4-byte int buffer. If that call fails, it writes 0 back. Failure can mean the value is missing, too short, or of a type the reader does not accept. So the reader cannot tell "absent" from "present but odd", and it clobbers a value the user set. OpenKeyHoldingValue already knows whether the user's key holds the value. I'll make it report that through an optional usersOwn out-parameter, so existing callers stay unchanged. A new ReadStoredSetting returns found, usersOwn, the registry type and the raw bytes. Language is then decided by IntegerFromStored from the stored_setting rules. On failure it writes 0 only when !usersOwn. An unreadable machine-wide default therefore still gives the user English of their own.

Edge cases: a value that changes size between the size query and the data query should read as missing. A zero-length value should still count as found. Values of 64 KiB need to come through whole, since the rule checker rejects them.

Tests should pin down three things: a user REG_SZ Language is kept; a bad HKLM default leads to 0 being written to the user's key; and type, bytes and owner come back correctly for machine-wide, huge, empty and missing values.